Tests read cells of the saved-game grid file by bare row and field numbers, such as (1, 0) for the best score. These numbers are hard to read and easy to get wrong. The test helper should name the column it reads, so the intent is clear and mistakes are harder to make.

Right now the shared test helper SavedCell takes a plain int field and finds the byte as 38 * row + 2 * field. Callers pass magic pairs like (1, 0) and have to know that this means the best score. The 38 is also a hard-coded row width. I'll change the parameter to save::GridColumn from save/grid_columns.h, so the header includes that file. The offset becomes 2 * (game::kSaveFields * row + column), which ties it to the game's own field count and no longer hard-codes the width. I'll keep row as an int. Rows are numbered by idiom or by named slots, and the existing named rows such as save::kHighScoreRow can still be passed as plain ints.

Other code has to change too. The implementation in the support source needs updating. The hostile-file tests call SavedCell with kHighScoreRow and kScoresColumn. The layout test's own SetSavedCell and its fixture table change the same way. Those fixture tests still check that each cell sits at its little-endian byte offset, and that check also keeps the new formula honest.